The docs-session test runs every example in docs/session-scripts.md. Examples that refer to shared data at `../shared/data/` only work when the test runs from a spot where that relative path happens to resolve. These examples should run wherever the test runs. When the data is absent, the test should say so clearly instead of failing with an unexplained session error.

Today the test takes each example from the page and rewrites `build/lib/` to `VELK_LIB_DIR`. It then plays the script with `RunSession` in a fresh temp root and expects status 0. A script that names `../shared/data/` is passed on untouched. That path is relative to the session's working directory, which is the temp root, so it almost never points at the shared data beside the clone. I can handle it the same way as the library path: when a script contains `../shared/data/`, rewrite it to `VELK_SHARED_DATA` plus a slash.

Before rewriting, I check with `VELK_REQUIRE` that `kSharedDtedCell` exists. If the data was never fetched, the message then reads "shared DTED cell not found" with the path, not a confusing nonzero status. That needs `<filesystem>` and the requirement fixture. Scripts that never mention the shared data get no check, so they still run anywhere. The regex has to escape the dots so it matches only the literal prefix.